When the player gives up a protected stream, by replacing or dropping its item or by releasing the loader, the licence requests already sent stay open until the licence server answers or the request times out. Against a slow or silent licence server, connections pile up. Abandoned key requests should abort their licence requests at once, and that abort should not be reported as a licence failure.

Today `handleKeyRequest` sets `isRequestingResource_` and sends the licence request. It keeps only the latest task in `task_`, so nothing ties a loading request to its transfer. Nothing reacts when the player cancels the loading request. `handleLicenseResult` also publishes whatever comes back, even for a request nobody wants any more. I plan to keep each in-flight loading request paired with its task and cancel that task when the player cancels the request. The send moves under the mutex and checks `isCancelled()` first, so a cancellation either comes before the send, and nothing is sent, or finds the task. The result handler drops the pair. For a cancelled request it clears `isRequestingResource_` and publishes nothing. The destructor cancels whatever is still under way. An end-to-end test against an origin that never answers should pin down the immediate hang-ups, and check that only `nullopt` is published.

That breaks `ALoaderReplacedByANewLoadIsNoLongerHeard`. It relied on the old loader's delayed 403 answers arriving after the replacement and publishing `licenseRefused`. Those requests are now aborted and skipped, so the wait would time out. The point of the test is that a superseded loader's publications reach nobody. So I make the kept-alive loader refuse something of its own: I switch off the viewer's entitlement and hand the loader a fresh key request directly. Whether that answer comes from the remaining injected fault or from the entitlement, it is probably refused. The test still expects no delegate error.